The fake VM's directory listing matches "*.jar" only by exact, case-sensitive suffix. Windows matches more loosely: through 8.3 aliases like "b.jarx" and "c.jar_old", and in any letter case. Tests need the fake to behave like Windows so the class-path filtering gets exercised.

Today listDirectory in the fake VM splits the pattern at the last "\*" and keeps names that end exactly with the rest, for example ".jar". Windows does not behave that way. A name whose extension only begins with ".jar" matches through its 8.3 alias, and case is ignored. So the fake hides the very problem the class-path code now filters against with endsWithIgnoringCase. The class-path test now puts "old.jarx", "c.jar_old" and "U.JAR" in the directory and expects only the real archives, with "U.JAR" in its original case.

I lower both the suffix and each name and accept a name if the suffix appears anywhere in it. That is a rough model of the alias rule and is somewhat looser than Windows. It is enough to let the bad names through to the caller, which is what the test needs. Modelling real 8.3 alias generation would be far more work than a fake needs. A small local helper, lowered, keeps it readable. It needs std::transform and std::tolower, so I will check that the includes cover them.